When some voices have played a one-shot sample out while others still play it, the two groups of lanes are rendered in separate batches. The played-out lanes can't share register work with the playing ones. I want both groups handed over in a single call so they can run side by side, with output and voice states still bit-exact with the SSE path.

Right now FastSamplePacks takes one array of packs with a count and a playedOut flag. The caller loops over the two packing kinds and calls once per non-empty kind, passing kind == 1 as the flag, so SamplePackGroup is fixed to one kind per instantiation. A played-out pack and a playing one therefore never run in lockstep, even though their chains would overlap. I'll change the entry point to take both arrays and both counts, and SamplePackList will then decide how to group them. The empty-count check moves out of the caller, so SamplePackList probably has to return early itself when both counts are zero. WideSamplePacks, its declaration and its comment change the same way.

A test should hold many notes of a one-shot sample, with the higher ones ending first. It should compare left, right and the section states against the SSE path, with one pass and with three.